Git runs fail or misbehave when request text is too long or holds a NUL character. A long commit message or a long list of paths to stage overflows the kernel's per-argument limit, and a NUL silently cuts the argument short, so git acts on less than was asked. Such requests should either reach git intact or be rejected up front with a clear message.

Today every request value goes straight onto git's command line. The commit runs with "-m" and the message, and staging passes each path after "--". The kernel caps one argument at MAX_ARG_STRLEN. That is 32 pages less the terminating NUL, so 131071 bytes, and one argument past it fails the whole run. An embedded NUL ends the argument early. For values that are naturally short (remote names, URLs, file paths, folders) I add one shared check that rejects both cases with an invalid-argument status naming the field. Checking is enough there.

Messages and path lists can legitimately be large, so rejecting them would be wrong. Git can read them from a file instead: "-F" for the message and "--pathspec-from-file" with NUL separators for the paths. For that I write a small RAII file in the private temp area. A failed create or write becomes an IoError carrying errno, and a failed write also unlinks the file. The file is removed when the object goes away. It is move-only so ownership of the unlink stays single. Callers such as StageFiles now return a Result. Tests should pin the 131071 boundary, rejection of NULs, and that the temp file is gone after a run or a failed write.